The main window's default height for the reply tree pane is defined in two places: once in the layout code and once as the settings default for the splitter. The two values can drift apart. There should be a single default that both use.

The layout header defines kMainDefaultTreePane as 152. InitialTreePaneHeight returns a positive stored height unchanged; otherwise it returns that constant scaled by ScaleForDpi. TMainForm::CreateMainPanel also uses it to size TopPanel, ReplyTree and TopButtons before layout. Separately, the settings code has kDefaultSplit, which is probably the default split the app stores and restores. Two constants for one idea can disagree, so a fresh window could open at a different height than the settings default implies. I'll keep only kDefaultSplit. Defining it in settings and letting layout include settings is better than the reverse, because the setting owns the value.

I'll delete kMainDefaultTreePane and include app/core/settings.h where InitialTreePaneHeight is defined. I'll switch the three Create calls in CreateMainPanel to kDefaultSplit, and update the header comment to name it. I still need to search for any other users of the old constant. A test should check two things. When there is no stored value, or the stored value is zero or negative, InitialTreePaneHeight should equal ScaleForDpi(kDefaultSplit, dpi) at a couple of DPIs. A positive stored value should come back unchanged.